When the fate window (the eight-card name draw) finds fewer names than there are cards, the leftover cards stay on screen empty. Naming by the chart can even leave all eight empty. The user gets no explanation and no way forward. This happens with a short one-character list, or when the chart rules out every element. The window should hide the cards it could not fill and show a note in their place. The note should say why the draw came up short and offer what would give more names: switching to two-character names, or running the classic mode on the naming page.

Today FateWindow builds eight cards in two rows of four and fills them from a draw. A card that receives no name is still shown, just blank. A draw only keeps names scoring at least naming::kHighScore, and with a chart it keeps only names that suit the chart. A narrow surname, sex and length, or a chart that rules out every element, can therefore leave some or all cards with nothing in them. The user cannot tell whether something broke or what to change.

I want a notice frame that sits where the missing cards would be. When the draw is short it fills the space of the hidden cards. In the bottom row it stays below the first row and clear of every named card. When nothing is found it spans the whole card area, from card 0's top to card 7's bottom. It carries a title that states the count found, as "N 个", and a line saying why. The reason names one-character names ("单字名") when the length is one, and the chart ("八字喜用神") when a chart is in force. Two buttons are offered. "Two-character names" shows only when the saved length is one. Pressing it saves the new length so the naming page's length list also moves to index 1, then redraws at once. "用经典模式取名" emits a new classicModeRequested signal and closes the window.

I could have the window reach into the naming page itself for the classic mode, but it is constructed with only services, lists, a parent and a chart. The cleaner split is a signal. FateWindow::open, which already holds the MainWindow, connects it. The connection switches to the naming page via runToolbarRoutine, loads the saved birth input, sets the mode list to classic (index 0) and starts generation. That keeps the window testable standalone, while the open path wires the real behaviour. To hide and measure cards the Card struct needs its frame pointer, and the header needs accessors for the notice, its title and text, and the two buttons.

There are several edge cases. A full draw must hide the notice. Redrawing after the two-character switch must restore every card and hide the notice again. With a chart and length already two, only the classic button is relevant. The notice has to stay inside the window rect and must not cover the progress bar row below the cards. The classic run should use the saved surname, not whatever is typed in the page's surname box, because the saved basic info is what the draw used.

Tests should pin both paths. For the short draw, I build lists where only three one-character girl names for 陈 reach the high score. Then I check the following: between one and three named cards; visibility matching exactly the named prefix; the notice title containing the count; the 单字名 wording; both buttons visible; and the geometry constraints. Then I click the two-character button and check that the saved length and the page's length list both change, that all eight cards show three-character names, and that the notice hides. For the empty draw, I use a ChartRule where every element is unfavourable. I expect all cards hidden, the notice spanning the card area, the chart wording, and no two-character button. Clicking classic should close the window, land on NamingPageIndex with mode 0 and surname 陈 despite 李 typed earlier, and finish generation with a first grid entry starting with 陈.

The test file needs basic_info_ui.h for saveBasicInfo and loaded_lists.h for loadedNameLists. The window source needs the naming page header and box layouts.